The ADI sweeps are to share the lines of each sweep among several threads, with a per-model `threads` setting (0 meaning every core the process may use). The promise is that results are the same to the bit for any thread count. The sweep test today checks only a single default instance, and after each step it checks only the probe temperature. It would not catch a thread that writes the wrong lines, skips a plane or combines results in a different order. The test should hold every supported thread count to the reference, node for node, including cases where a thread gets one plane or none.

Right now `compare` builds three models from the same case: `fast`, `ref` and `run`. It wraps `fast` in one `adi::Sweeps` and steps it four times beside `reference::step(ref)`. After each step it compares only `T` at the probe node. The full `T1`/`T2`/`T3` comparison through `expect_same_fields` happens once, at the end. The model is gaining a `threads` member, and the sweeps will split their lines across that many threads. A probe-only check is too weak for that. A thread that handles the wrong range of planes, or races on a neighbour's line, can corrupt nodes far from the probe while the probe still matches.

So I want one model per thread count: 1, 2 and 3. Each must be separate because a sweep mutates its own model's fields. The counts 2 and 3 matter because the grids in this test are small. Some runs will leave a thread with a single plane or with nothing at all, and that partition edge is exactly where off-by-one splits hide. I set `threads` before constructing each `Sweeps`. Then I check that the sweeps report that count back through `threads()`, so the test cannot silently run everything on one thread. I hold the sweeps in a vector of `unique_ptr`. They probably own threads or scratch buffers and should not be copied or moved, so heap allocation avoids relying on either.

Inside the step loop I advance the reference once, then each threaded instance. I compare the whole `T` field with `expect_same_field` rather than the probe. Each check gets a scoped trace naming the thread count and step, so a failure points at a specific configuration. I also require the `finite` flag to be true. The `lo` and `hi` each instance reports must equal those from the one-thread instance exactly. If these are reductions over lines, a different combining order across threads could shift them, and bit-equality is the promise the new field comment makes.

After the loop, the end-of-run field comparison has to cover all three threaded models instead of the single `fast`. The `run` model goes through `Dauglas_Gunn_Convection` with its `threads` left at the default. By the new comment, 0 uses every core, so this path now exercises the many-thread case against the reference too. The header needs `<memory>` and `<vector>`. The comment above `compare` should say it now checks 1, 2 and 3 threads, compares the whole field after each step, and covers threads with one plane or none.

Both the legacy-row and cell-row variants already pass through `compare`, so each thread count is tested under both row layouts with no extra cases. What the test pins down is bit-identical fields, a finite result and identical `lo`/`hi` for every thread count at every step.